The probe answers audio and video info requests in two ways: from the open file, or from the facts it kept once the file was closed. Each way has its own copy of the stream-lookup checks: the default first stream, the index bounds, the type match, and the log messages for each. The two copies already differ. Only the live path says "file not loaded.", and only one of them explains why other negative indexes are refused. They should share one lookup, so that both kinds of request accept and refuse the same indexes with the same messages.

Right now `GetAudioInfo` and `GetVideoInfo` pick a route first. If there is no `formatContext_` but `keptFacts_` is set, they call `KeptStreamFor`. That function resolves -1 to `firstAudioStream_` or `firstVideoStream_`, checks the index against `streamCount_`, compares `kept_[index].Type` with the wanted type, and returns the index or -1. In every other case they call `StreamFor`. It first logs "file not loaded." when there is no context, then repeats the same three checks against `formatContext_->streams[index]->codecpar->codec_type`, and returns the `AVStream` or nullptr. Apart from the source of the type, the checks and messages are the same text written twice. The header even describes `KeptStreamFor` as finding a stream "as StreamFor finds a live one", which shows it is meant to stay a copy. Any change to the rules would have to be made twice.

I want one private function, `StreamIndexFor`, that returns an index rather than a pointer. An index is the one thing both sources share. A pointer only makes sense for the live file, and the kept path has no `AVStream` to hand back. The function reports "file not loaded." only when there is neither a context nor kept facts. It keeps the default, bounds and type checks once. It reads the actual type from the codec parameters when a context is open and from `kept_` otherwise, cast to int so both compare the same way against `type`. The callers then branch on `formatContext_` only after they have a valid index. With no context they copy `kept_[found].Audio` or `.Video`. With a context they take `formatContext_->streams[found]` and go on to `FillCommon` and the codec parameters as before.

I considered a second option: keep `StreamFor` and have the kept path call a helper that only validates. That still leaves two entry points and two "file not loaded" decisions, so I prefer the single index-returning lookup. Live data still wins when both a context and kept facts exist, because the type source and the callers both test `formatContext_` first. That matches today's routing.

Edge cases. The bounds check uses `streamCount_` for both sources, so indexing `kept_` is only sound if `kept_` has at least `streamCount_` entries whenever `keptFacts_` is set. That held before too, but it still needs a look in `KeepFacts`. `CloseFile` clears `kept_`, and I should confirm that it also resets `keptFacts_` (or `streamCount_`). Otherwise a call after close could index an empty vector. Negative indexes other than -1 are still refused before any indexing, and the comment about memory before the stream table stays with that check.

Besides this file, the header has to drop the declarations of `StreamFor` and `KeptStreamFor` along with their comments. It then declares `StreamIndexFor`, with a comment saying it covers both the open file and the kept facts and returns -1 after logging. Nothing else should call the old functions, since they are private, but a quick search is cheap.

A test should run the same requests against an open file and against a probe that kept its facts and closed it. It should cover the default index picking the first stream of the requested type, an index past the end, a negative index other than -1, and an index of the wrong type. Each case should produce the same log message and the same filled or empty info on both routes. It should also pin down that a probe with neither a file nor kept facts logs "file not loaded." and returns empty info, and that a probe with both answers from the live file.